Two session tests repeat the same block. Each one checks that the script exported from a recording, when replayed with `mirto --batch` on a new journal, reproduces what the session's journal holds. The steps are the same each time: write the script, call the batch entry point, read back the output, compare. Copying this setup into every test is noisy and easy to get slightly wrong. More replay checks are probably coming. I want each test to state the replay check in one readable line, and a failure should still say why the replay stopped.

Right now, UndoneCommandsLeaveTheScriptAndReplayAlike and UndoneCalibrationGivesTheDesignWeightsBack each do the same sequence inline. They call WriteScript on d.recorder.ScriptLines() into dir / "session.mirto", build an argv of the script path, "-o", and dir / "replay.txt", and call BatchMain(3, args, out, err). They ASSERT a zero return and stream err.str() on failure, then compare ReadBytes of the replay file with the expected journal text. The only difference between the two copies is the expected value.

I'll put this on the Desktop fixture as a const method that takes the TempDir and returns a string: the replayed bytes when it works, or an explanation when it doesn't. It returns "not written" if WriteScript fails and err.str() if BatchMain returns non-zero. I chose a string result over a helper that asserts internally because ASSERT inside a non-void helper doesn't compile cleanly. It would also only return from the helper, not from the test. With a string, each test collapses to a single EXPECT_EQ, and a mismatch prints the reason in the diff.

One trade-off: a failure is now a non-fatal EXPECT where it used to be a fatal ASSERT. That's acceptable because each check ends its test. The error text could in theory equal the expected journal, but that's not realistic. The helper writes to the same fixed file names inside the given directory as before. If a test calls it twice on one directory, the second call overwrites the first, which is fine. The expected values stay as they are: the captured journal in the first test, and Joined(d.doc.GetJournal().Lines()) in the second. The tests themselves pin the same behaviour as before, so nothing new needs checking beyond keeping both passing.